The night report's chart draws more than the log supports and breaks apart on short nights. The LED and tone strips come out as a row of per-column pieces, and on a one-minute recording with 200 ms flashes the strips and sensor trace look striped. Without a recording, a level record seems to hold for hours until the next one, although a fall to 0 or 1 leaves no record. Short alarms are barely visible, and alarm resets are neither marked nor counted. With a recording, the level should be the one the program itself computed at every read. The page should also fit both a phone window and a wide screen.

Today `Signal_Panel` walks the report columns and, for each used column, works out its own X and the next column's X, a width of at least one pixel, and a piece of the sensor path. Judging by the `if (Column.Led)` branch inside that loop, the LED and tone strips get a separate piece for every lit column. So a lit stretch is many subpaths. That is why the existing recording-panel test reads the start of the lit stretch from the first move and its end from the last move.

I want a strip to be one bar for each run of consecutive flagged columns: a move, a horizontal of the run's width, down by the strip height, back, close. I will do this with a small helper inside `Signal_Panel`, shared by the LED and tone strips through a pointer to the column's flag. It will not live in the per-column loop. That loop only has to bridge the sensor trace. The existing test then changes meaning. There must be exactly one move in the `leds` path. The end of the stretch is that move plus the width after the first `h`, and it must still land near 1714 s into the recording, within two seconds' worth of pixels plus one.

The harder case is the short night. A one-minute recording flashing 200 ms on and 200 ms off has one read per 400 ms step, which is longer than a column lasts. So there are columns with no read and, probably, columns whose lit flag flickers. The bridging comment already covers the trace. Whether the LED flag carries the held state across empty columns is decided where the columns are filled, and that still needs a look. The test I write builds such a recording with `Recording_Create`, writing a read, an LED on and an LED off every 400 ms. It then asks for one subpath in the `sensor` path and one move in the `leds` path.

Without a recording, the log's level record should cover its own column and not the hours to the next record. To check this, I will parse path data into subpaths, with the start x and the furthest x reached by M, L and H. Every `level` subpath must then span at most two columns plus 0.2 px. The same log carries an alarm from 22:23:30 to the button press at 22:25:06 and a reset at 23:00:00. So the test also pins down the stdout line "Alarm resets: 1 (23:00:00)", an `alarm` rect at least 6 px wide, one `alarm-mark` whose `data-t` is 22:23:30 in seconds, and one `reset` at 23:00. The rendering side of those is probably in the page-writing code and has to change with it.

With a recording, the log's `level` path should give way to a single `level computed` path. It should be unbroken from the chart's `data-x0` to `data-x1` within 2 px, because the recording starts before the run and has a read in every column. The chart's `data-top` should be "51", since the highest computed level is 50. This depends on the report reproducing the program's estimator over every read, and that part needs checking too.

Last comes the layout. A headless Chromium test at widths 400 and 1400 finds the yellow flash band. Its left edge must lie past a third of the smaller of the width and 1100, since the band sits at 25–28 of 38 minutes and the page is capped at 1100 px. Its right edge must stay more than 8 px inside the window, and the purple REM mark must be present. The comparison uses `abs` on colour channels and `Count_Near`, which the existing browser tests probably already provide.